On Windows, the child-process launcher loses an empty argument: the child never sees it, so the argument count and positions shift. Every argument should reach the child exactly as given, empty ones included. An argument that cannot be passed through faithfully should be refused rather than arriving altered.

Today ChildProcess builds the Windows command line by quoting the program path and then appending each argument bare after a space. The old comment assumes the arguments are hexadecimal digits, which no quoting rule alters. That holds only while every argument is non-empty. An empty string adds nothing but a trailing space, and the child's command-line parsing drops it, so argv no longer matches what the caller passed. The fix is to wrap each argument in double quotes too, so that "" survives as one argument.

I am not writing a full escaper that doubles backslashes before quotes. Our reader's arguments are hexadecimal, so I reject any argument holding a quote or a backslash with a Failure. That keeps the rule simple and faithful. It fails loudly instead of quietly garbling the argument. A test should launch a child with an empty argument among others and check the child sees it in place. It should also check that an argument containing a quote or a backslash throws.